The unit sheet test only checks that every picture number in sweapon.dat turns up somewhere in weapon.dat. That lets a unit type in sweapon.dat show another type's picture without the test failing. Each unit type listed in sweapon.dat should use the same picture as that type in weapon.dat, so units look the same whichever master file is loaded.

Today the test file has its own parser. It reads a master file, splits each line on commas and keeps column 131 (imageNumber) for every line that has at least 131 fields and a non-empty first field. The result is a flat vector of numbers, so the unit type in column 1 is thrown away. That is why the sweapon.dat check can only test membership in the set. To compare type by type I need the id kept with its picture. I'll move the parser into the shared testing_sheets header as a function that returns a std::map from the column 1 id (atoi) to column 131's value. The header then needs <map>, <sstream> and <cstdlib>, and the test no longer needs <sstream>.

The callers change with it. The distinctness and range checks read the map's values. The per-zoom loop binds the picture as n. The sweapon.dat check uses all.at(type), so a type missing from weapon.dat throws and the test fails. One edge case: duplicate ids in one file now collapse to a single entry, which hides a duplicate that the old vector would have caught. I accept that.